When Start Renaming runs over many folders and most of them fail, every failed row opens its own error report box. This happens, for example, when no new names were previewed or when the disk is read-only. The user then has to click through thousands of dialogs, one at a time. The run should show a report only for the first few failures. After that, it should give one message at the end that says how many more folders could not be renamed. Each row already shows its own reason, so nothing is lost.

Today PushButton2_Click builds a RenameRunJob with a callback that calls ShowErrorReport for every failed RowOutcome. Failures the job could not report while running are also reported one by one: FinishStartRenaming walks state.unreported and raises a trap.Fail for each one. Nothing limits either path, so a run where every row fails produces one dialog per row. I want a single per-run count that both paths draw from. Each path reports only while the count is at or below a small limit, kReportsPerRun, set to 10. When the run ends outside closing, one message gives the overflow as reports minus the limit.

The callback is stored in the job and may still run after the click handler returns. For that reason I keep the count in a shared_ptr, which the lambda captures by value and which m_reportsThisRun also holds. FinishStartRenaming then reads the same counter through the member. Each new run replaces the pointer, so counts never carry over from one run to the next. The overflow message is a plural-aware tr with %n, and it sits inside a trap.Step under kRenameRow like the other reports. It comes before the stopped-run and "Done." messages. In the closing path nothing is shown, so the counter is not touched there. While I'm in this area, I'm also moving the scattered QCoreApplication::translate calls over to Trellisane::tr.

For the test I want a run over kReportsPerRun + 3 folders that cannot be renamed. Using Add to End with its prompt left unanswered does this. The test should check that exactly kReportsPerRun error-report dialogs appear, and that the message just before "Done." reads "3 more folder(s) could not be renamed. Each of their rows is marked with the reason."